When an HTML export finds a continuation box whose link points to a page that is not beside the exported page, the note gives a zero-based column and an internal "level". That does not match the numbering users see anywhere else. The note should give a one-based column and the chart's generation number, so users can find the box.

In deadContinuationLinks the note is built straight from box->cell().column and box->cell().level. Those are internal zero-based coordinates, so the leftmost box shows as column 0 and the top row as level 0. Users don't think in levels; they think in generations. I'll format the column as long(box->column()) + 1. The cast keeps the addition in signed arithmetic whatever type column() returns. For the level, I won't hard-code level + 1. I'll call generationNumber(chart, box->level()) from model/place_name.h. It takes the chart, so it probably applies whatever generation numbering the chart defines, and the note then matches other places that show generations.

The wording changes from "level %3" to "generation %3" inside STIRPA_TR_NOOP. That makes it a new translatable string, so the translation catalogues probably need refreshing. The tests should fix the new text exactly. In the test charts, a box at internal column 2, level 0 should read "column 3, generation 1", and one at column 7, level 5 should read "column 8, generation 6". A box with an empty first line should still produce a note.